The add-coin page still asks the application object directly for the column header manager when it saves the variety list's column widths. The rest of the code is moving to reach collection models through the app context. This page should get its columns the same way, so that the application object no longer has to expose that accessor for it.

When the page is left, CAddCoinPage::OnKillActive calls theApp().GetHeaderMgr(). If that returns a manager, it saves the widths of m_pList's header under kKindCountrySeries through CListHeaders. The page needs the same CHeaderMgr, fetched from the collection models on the app context. The export dialog, search dialog, types and varieties sets, value items and the document code are all switching to CCollectionModels::Of(theApp().Context()).Columns(). Keeping the old call here would keep this page tied to an accessor the app is probably meant to lose. I'll use the same expression and include collectionmodels.h.

I'll keep the null check on the returned pointer, so a missing column manager still skips the save and the page still returns true. The width saving itself doesn't change. Once every caller is moved, it's worth checking whether GetHeaderMgr can go. A test should confirm that leaving the page stores the kKindCountrySeries widths in the manager that Columns() returns.